The display check and GUI test main belong to the console tests alone. A new analyzer test program needs the same once-per-process JUCE GUI setup and display detection. The console tests should share one common test main and display check instead of defining their own.

Today this header declares consoletest::haveDisplay() and a REQUIRE_DISPLAY macro that skips a test when the check fails. The console test main sets displayPresent from the DISPLAY variable alone, interns the window-manager atoms and initialises JUCE GUI. The analyzer tests will start the real program on the test's display, so they need the same environment. Copying the main would duplicate the X atom workaround, so I am moving it into a shared testsupport namespace behind GuiTest.h. This header then includes that and brings the shared function in with using testsupport::haveDisplay, so existing callers of consoletest::haveDisplay() still compile. The macro probably moves into GuiTest.h too. I need to confirm that the console tests still see REQUIRE_DISPLAY through that include.

In the shared main, displayPresent now comes from whether the atom-keeping connection actually opened, not just from a non-empty DISPLAY. An unreachable display then skips the GUI tests instead of failing them. The build files have to link the shared main into both test programs. A check worth doing is that GUI tests skip cleanly with DISPLAY unset and still run under xvfb-run.